Watchpoints should not force the processor to be watched step by step. The fast path should let the processor's own loop run until a step touches a watched byte, and the debugger should then decide what to do. Today that is tied to one machine's own access log. It also risks stops that differ from what the debugger reports when it looks after every step, especially near the edges of a tick's chunks. I want watch stops to be identical in where they happen, what they report and how many steps had run, whether the debugger checks every step, only watch hits, or runs under a step count.

Right now the run control has a check bit that asks the hook's AfterStep only after a step in which the machine noted an access of watched memory. The machine's run slice records the PC before that step in Memory::watchLogPc, and the hook reads it from there. That couples the "which step touched it" bookkeeping to one machine's memory struct. The hook's AfterStep also receives only the PC the step left. A hook that has skipped the earlier steps then has no clean, machine-independent way to learn where the offending instruction began, and messages like "the instruction at 020024 read 41 from 023374" need exactly that.

I want the run control to carry the information itself. It gets a flag saying a step touched a watched byte, which the hook's access observer sets, or a machine loop that logs accesses itself, and a field for the PC the latest step began at, which the machine's loop keeps. A new AfterStepFrom on the hook gets both PCs and, by default, falls back to AfterStep. The old watchLogPc goes away. The chunk runner's step and test lambdas become small templates, StretchStep and AskDebugger, so the single-step branch and the batched branch share them, and AskDebugger hands the PC over through NoteWatchHit. CpuRunToWatchHit lets the fast CPU loop end on that flag or on a marked PC. I prefer this to keeping a per-machine log PC because any machine's loop can then honour the check bit the same way. SetStepHook loses its watchedAccess parameter and clears the renamed bit.

The edge cases are where a step sits inside a chunk. It can be the first or last step of a tick, with a tick of 1, 2, 3, 7 or 200 steps. A trap pushes two words in one step. A JSR pushes and lands on a breakpoint in the same step, so the watch hit and the breakpoint must be reported once, in the right order. Stack reads must be caught, and so must a VALUE condition that only fires on some accesses. When a step count is armed, as the debugger window does, the steps run one by one, and that path must stop the same way.

The test compares three modes over those cases and tick sizes. In the first, the debugger is left to arm the watch-hit bit. In the second, a run-to address the program never reaches (0177776) forces a look after every step, and the watch-hit bit must be off. In the third, a step count is armed beside the watchpoint. Each mode collects up to 12 stops within 120 steps, recording LastStop's fields, the current PC and the step total. All three sequences must be equal, and the sparse one must have at least two stops so the comparison means something.

Other things still need a look: every machine that arms the hook with watchpoints must now fill stepFrom and clear watchHit once the hook has looked, and the debugger's Arm must choose the new bit.